Every caller that brings up a TagsmithCore repeats the same sequence of setter calls before loading the plug-in: the CLI commands, the main dialog, the tests and the benchmark. Callers also reach into members like m_pVolkit to check whether loading worked. The wanted outcome is a single call that starts the core from its parts and reports the result, so that every entry point starts the same way.

Right now Session::Open wires the core by hand. It calls SetLogView, SetMessageBoxer, SetPages, SetDrives, InitExeDir and then LoadPlugin, in that order, and ignores whether the plug-in loaded. CmdWatch, AutoRun::Setup, MainDialog::OnInitDialog, the soak test and the benchmark each repeat their own version of this sequence. They differ in small ways: whether a clock is set, and whether LoadConfig runs before LoadPlugin. I'll collect the parts into a StationParts value and let OpenStation apply them in one fixed order and return a StationOpen result. Settings loading becomes an optional loadSettings hook. That lets AutoRun read its state file and MainDialog read its default config at the same point.

Session::Open keeps returning true even if OpenStation fails. That matches today's behaviour, and the flows report their own result codes when the plug-in is missing, so I'll leave a comment saying so. Session passes no loadSettings, so it still reads no saved settings. Tests should check that OpenStation returns Ok with the plug-in installed and that VolkitTable() is non-null. A failed load should give a non-Ok result and a null table.